The Sound Effects sheet lets users change the back end's effects and, with the built-in engine, an equalizer, but it offers no way to reach the sound card's own tone controls. When the card has such controls, they should appear as a further page of that sheet. A card with none should show no extra page.

Today the SoundEffectsSheet constructor builds the Surround and Reverb pages. It adds the Equalizer and Presets pages only under the built-in-engine branch. It then loops over m_pages to add each one as a tab. I want a mixer page that wraps the platform's ToneMixer. Rather than check the card in a separate step, I create the ToneMixer up front and look at Controls(). Only if that list is non-empty do I hand the mixer to a new MixerPage. The page owns it through a unique_ptr and gets pushed onto m_pages like the others. Because I place it after the engine branch, it is offered whichever back end is in use. It then falls in as the last tab, and the existing loop adds it with no special case.

The header needs a forward declaration, a null-initialised m_mixer and a Mixer() accessor documented as null when there are no controls. The class comment should say the page appears only then. The existing tests count tabs exactly, which would now depend on the machine's hardware. They should expect one more tab when Mixer() is non-null. How Cancel restores the mixer's settings through reject() still needs a look.